The tests for the configuration tree have grown long and repetitive. Many tables list several inputs that exercise the same branch, such as integer texts with different signs or leading zeros, Bool spellings, and real numbers that format the same way. Some checks are stated twice within a few lines, and some assert constructor defaults that no behaviour depends on. This makes the suites slow to read and noisy to maintain. I want each suite cut down to one representative case per distinct behaviour, keeping every rule the code actually has covered, so that a failure points at a real difference.

The config tests build `MyConfigRootItem` trees with `addRow` and check item IDs, `setIndex` bits, plist parsing, lookups, scalar reads and writes, and container `setObject`. Several cases overlap. `ScalarRows` reads "+7", "007" and "-12" as integers, though all go through the same integer parse. It reads "YES" and "NO", "Yes" and the empty text as Bool, though only the exact "YES" is true and anything else is false. It also reads empty and plist-shaped data, a string and an empty array. The write table has the same kind of overlap with "2.0", "0.5" and "540.0". The other suites have the same pattern: root defaults asserted field by field, `configParent` checked right after construction, and `expectConsistentIndexes` or `configChildren` checked twice with nothing that changes the tree in between.

For each table I keep one row per outcome the code can produce. For integer reads, "+7" stays, because the plus sign is the least obvious form. For reals, "1.5xyz" stays for prefix parsing and "abc" for the fallback to zero. For Bool, "YES" stays for true and "Yes" for case sensitivity. I keep the plist-shaped data text that yields an empty byte array, the date kept as a string, and the dict that ignores its text. For writes, I keep a negative integer, "540.0" (a whole real keeps its ".0"), the one-third case for precision, "1e+20" for exponent form, Bool true, and two refusals, one for integer and one for data. I drop the Bool refusal of an integer, because the refusal branch is already covered.

In `ArrayKinds`, the `configChildren` assertion right after `setObject` of two reordered entries repeats one made after the refused calls, and that later assertion already shows the refusal left the list alone. Two refusals test the same whole-list rejection, an unknown origName and a missing one, so I keep only the unknown one. The infinity case in `ArrayOfDictionariesGrowsWholeRows` rejects an element the same way the QPointF case does. The unclosed dict in `RowsOfTheText` returns -1 through the same end-of-input path as the unclosed string, so one of them is enough.

Some cuts are less clearly redundant, and I weigh them before dropping them. The `ReserveRule` block showing that writing values with zero categories never sets the high bits is a distinct rule. I still need to check whether the `builtInSettings` path later in that test, or another suite, covers the zero case. Only then can it go. The same applies to three more: the copy-semantics check on `dup.object()`, the check that a second `reorder()` leaves the root order unchanged, and the empty-key and empty-index lookups returning nothing. If I find no other coverage, I should keep them rather than lose a rule.

The sibling suites get the same treatment. These are the edit-permission table in the settings-row tests, the colour names in `ValueColumnTexts`, the `TypedValue` string table, the selector edit-rule table, the ordinal-suffix cells, and the refusal messages. In each I keep one case per edit rule, name branch, parse branch, suffix branch or refusal message, and drop the copies that repeat a branch.

No production code changes. What the trimmed tests must still pin down is every distinct outcome: one accepting and one rejecting case per type, the ".0" and exponent formatting, case-sensitive Bool, itemID and setIndex composition, whole-list refusal leaving children untouched, and consistent indexes after each tree change.